The dosix exposure tool cannot be linked into the same program as the other spectrum tools, because it defines its own `main`. It also keeps its air-coefficient table in a mutable global whose energy column is refilled at the start of every run. The erg-per-keV factor and the mR conversion sit as private literals, and the same factor is copied into other tools. The refusal text is assembled by hand, as it is in sibling tools. I want the tool callable as a plain function, with fixed data and shared constants, and with byte-identical output and refusal messages.

Today `EXPOSURE` starts by writing 1 through 200 into `EXPOSURE_AIR_TABLE.eair`. That table is a namespace-scope, non-const object whose `muair` member alone is const. It reads the spectrum and refuses with two `list_text_line` calls when the second unit flag is not 2. It then sums per-bin terms in double, with `kErgPerKeV = 1.602e-9f` for photon units, and divides by `kSumToMilliroentgen = 0.0869f`. A `main` at the bottom hands `EXPOSURE` to `run_tool("dosix", ...)`. The sibling converters and torvane and atlune follow the same pattern, so no two tools can share a binary. The same 1.602e-9f literal appears in quiset and atlune.

The table itself is fixed data, so the per-run fill is only a side effect of how it was declared. I'll make the struct an aggregate of two plain arrays and build the abscissae with a constexpr helper. The whole table then becomes a constexpr object in an anonymous namespace, and `EXPOSURE` only takes a const reference. I could drop `eair` and derive the energy from the index. Keeping the array instead leaves the interpolation call untouched, and that matters more than saving 200 floats. The values i+1 are exact in float, so nothing moves.

The constants go to a shared header. They must not be unified carelessly. Torvane deliberately uses 1.60219e-9 and 0.087643, while dosix uses 1.602e-9 and 0.0869. So the names have to carry the precision or the owning tool, as in `kErgPerKeV4Digits` versus a six-digit one and a dosix-specific mR divisor. I still need to check in constants.h that these are declared as float, not double. The code widens them with `static_cast<double>`, and a double literal would change the last bits of the exposure. The refusal becomes `refuse_aborting` with the same message string. I need to confirm that it emits that line and then "Aborting." with the same spacing and exit status as the old pair.

With `main` gone, a dosix.h header has to declare `EXPOSURE`. The entry point probably moves to a small separate source that still calls `run_tool("dosix", zelpra::EXPOSURE)`, and the build needs to know about it. The same reshaping applies to quiset, brask, fendo, torvane and atlune. `text/list_output.h` stays included here because `ListLine` is still used for the result.

Tests should pin the printed exposure for a sample spectrum in both first-unit modes, to the same digits as before. They should check the /sr refusal text, the "Aborting." line and exit status 8. They should also call `EXPOSURE` twice in one process and get identical results. A compile-time check can confirm that the first and last abscissae are 1 and 200.